There is no way to see script errors while working on a game unless you watch the terminal, and edited library scripts cannot be reloaded without restarting. A debug mode should show errors on screen and let the game reload everything (by key, or when files change). For that, the engine must be able to rebuild its library scripts while running.

Right now CXtalHost::loadLibraryScripts reads data/xtal/define.txt, compiles each named file and keeps the codes for the whole run. libraryCodes() only reads them. A reload, whether from F5 in --debug or from --watch after an edit, has to recompile the library without dropping the old codes first. If a file no longer compiles, the last good set should stay. So I want a static libraryScriptPaths() that returns define.txt's files in order. A watcher can use those paths to know what to track, and a reloader can compile them itself. I also want replaceLibraryCodes(), which swaps in the whole new vector by move only after every file has succeeded.

An on-screen error display needs to know whether a new error has happened since the last frame and what its text is. The error reporter already collapses repeats in its printed output, so it probably needs to keep its own count. I'll expose errorCount() as a std::uint64_t, which means including <cstdint>, and lastErrorText() as a const reference. The display can then compare counts from one frame to the next.

Tests should check three things. The paths come back in define.txt's order with empty lines skipped. A failed reload leaves libraryCodes() unchanged. Each reported error raises the count, even when its printing is collapsed, which I still need to confirm against how the repeat collapsing is done.